The tests cannot yet check when homing state ends relative to the writes that a call sends. Init and CmdStop should clear homing before their first block goes out. Disconnect should reset it only after its writes and polls. Today only the end state is checked, so a wrong ordering would go unnoticed. The tests need a shared way to catch a call mid-write and look at state then.

At present, waitFor, the yield loop with a wall-clock watchdog, lives privately in the Link test file. The Config and Commands tests only assert telvo_IsHoming before and after telvo_Init, telvo_CmdStop or telvo_Disconnect. That cannot tell whether homing ends before the first pipe write or after it. I want waitFor in the shared test header, so I am moving it there as an inline function and deleting the Link copy. Next to it goes a helper that turns on the simulator's write hold (tsim_hold_writes(1)) and runs the call on a separate thread. The helper waits until tsim_writes_held() reports a held write, samples a look function, then releases the hold and joins the thread. Using the simulator's hold gives a deterministic pause point, which sleeps cannot.

I need to handle the case where no write ever arrives. The helper then returns -1 after the watchdog expires, and it still releases the hold and joins, so a call that writes nothing cannot hang the test. The header now needs chrono, functional and thread. The tests should pin down three things. Init reports not homing while the code-9 block is held, and makes two writes in total. CmdStop clears homing before its stop write. Disconnect still reports homing while the outputs-off packet is held. A refused Init should leave an in-progress homing untouched.